The page-turn renderer takes its direction and turn style as free-form strings. A misspelt or unknown value such as "Curl", "" or "sideways" is quietly treated as a door turn instead of being caught. Callers should only be able to pass a valid direction and style, so these mistakes fail at compile time rather than showing up as silently wrong animations.

Today `render_flip` takes `const std::string&` for both direction and style. `detail::use_curl` compares the style against `STYLE_CURL` and also requires remapping to be available. Any other text falls through to the door path. That is why the existing tests could feed "sideways" and get a door back: the string carries nothing the compiler can check. I want the scoped enums `engine::Direction` and `engine::TurnStyle` in the signatures of `render_flip` (both overloads) and `use_curl`, and in the curl and door renderers those call. Adding runtime validation of the strings would be the other route, but it would still leave typos as runtime failures.

This self-check passes literals today. It becomes `Direction::Rtl` and `TurnStyle::Curl`, and the check that remapping is available stays as it is. The benchmarks and tests change the same way. Tests that relied on junk strings are dropped because those cases can no longer be written. The tests should still pin down three things. The ends at t≤0, NaN, and t≥1 must return the canvases for both styles. Curl without remapping must fall back to door. Each style must match its own renderer.